When a mapped drive's host directory is missing, as with a CD drive without its disc, asking for its free space fails with a plain "path not found" style error. It should report that the drive is not ready, the way Windows does, so callers and scripts can tell an empty drive from a bad path.

Today GetDiskFreeSpace looks up the drive letter in drives_ and then calls statvfs on drive->host_root. Any failure goes straight to PosixError(root, errno). That means a drive whose host directory has been removed comes back as whatever ENOENT or ENOTDIR maps to, rather than as not ready. Resolve is being taught to treat a missing drive directory as WinError::NotReady, and the free-space call has to agree with it. The contract test expects GetDiskFreeSpace("E:\\") to return NotReady after the E directory is deleted.

I capture errno right away, before anything else can overwrite it. I map only ENOENT and ENOTDIR to Status::Error with WinError::NotReady, the root, "the drive is not ready", and the original errno. Every other errno still goes through PosixError, so real I/O or permission errors keep their meaning. An unknown letter still returns PathNotFound, because the drive lookup is unchanged. The test should pin NotReady for the removed-directory case.